Edge rows of the streaming box mean are divided one way when the output is packed (stride equal to the lanes) and another way when it is strided. The filtered values should be bit-for-bit the same whatever the stride, so that packed and strided outputs agree.

Today EdgeRow copies the border columns through CopyPixels, then divides the interior raw sums by w_. When stride equals lanes_, it makes a single Divide call over all interior columns at once. Otherwise it calls Divide once per column on lanes_ floats. The two calls split the work into different lengths. Divide's vector body and its tail probably do not round identically, so one pixel can come out with different bits depending only on the stride. That breaks the idea stated in the comment beside kGroup: each lane's value should move exactly as it would on its own. I am dropping the packed shortcut and keeping only the per-column loop. That gives up a little speed on packed rows in return for one arithmetic path. I also tie the file's kGroup to StreamingBoxMean::kGroupLanes, so the group width and the lanes check in StepInto share one constant.

A test should run the same input through StepInto twice, once with stride equal to lanes and once with a wider stride. It should compare the edge rows bitwise, using lane counts that are a multiple of kGroupLanes, since StepInto throws for any other lane count once the stride differs from the lanes. Other code that once relied on the packed shortcut's speed still needs a look.